The settings object stores a scrambled user list under the "Hashed" key. Today that value is exposed like any other setting: it can be read and overwritten by name, and it appears in the capabilities list and in JSON/XML exports handed to the API. It should stay in the settings file but be hidden from and refused by all of those generic paths.

Right now the generic accessors in WkTSettings, getValue, getTextValue, setValue and setTextValue, go straight to the meta descriptor. The map, JSON and XML exports do the same. So anything that reaches a setting by name through the API or an export sees the stored user list just like an ordinary option. The capabilities list counts it too, which is why the everyKeyIsDescribedAndVisibilityHolds test expects 70 entries today. I want a per-setting secret flag, marked "NAMESecret" "true". Deleting the key from the description is not an option, because the value still has to be saved and loaded from the settings file. So the descriptor exports take an argument saying whether secrets are included or left out. The default is to include them, so file saving keeps working, and WkTSettings asks for them to be left out in everything it hands outward. An isSecret(name) check makes the setters refuse the key. It matches names ignoring case, so "hashed" is caught as well. Code that owns the object still uses the typed setter, setHashed.

The tests should pin down each part. The capabilities count drops to 69. In a new storedUserListIsSecret test, isSecret holds, getValue returns an invalid variant, setTextValue returns false, and the JSON string does not contain the value. The written settings file must still hold a Hashed element with that value.